Building the gram index is slower than it should be on large corpora. Once the trigrams are in, the gram table no longer fits in the caches, so most look-ups of rare trigrams stall on memory one after another. There is also avoidable churn between passes: scratch buffers are freed and reallocated each pass, which costs page faults, and the bitmap storage keeps moving as it grows. I want the build to run faster. The sets it writes, the order of their postings and the memory-budget accounting must stay correct.

Today `addDocument` decodes characters and produces up to three grams per character: the unigram, a bigram and a trigram, each filtered by share when the pass covers only part of the range. Each gram's slot is prefetched as soon as the gram is produced. The grams are then added one character late through the small `pending`/`coming` arrays. So the prefetch is issued at most about one character's worth of work, a handful of grams, before `add` touches the slot. When the table is cache-resident that does not matter. When it outgrows the caches, as it does with the triples, that distance is far too short to cover a miss. Each rare trigram's probe then pays nearly the whole latency on its own.

I would split the work in two. First, decode the whole document into a per-document list of grams, kept in a member vector so it is not reallocated per document. Then walk that list with the prefetch a fixed distance ahead, `LookAhead` = 16, priming the first sixteen before the loop starts. I could instead deepen the existing ring of pending grams. But a ring buffer with a variable number of grams per character is fiddly. A flat list makes the distance exact, and it lets the decoding loop run without interleaved table work. The list is sized to `bytes * 3` once, so the gather lambda writes without a bounds check. That relies on there being at most three grams per byte. Every character takes at least one byte and yields at most three grams, so the bound holds. The cost is that the list stays as large as the biggest document seen, times 24 bytes. I accept that. The hash expression now appears in five places, so I am factoring it into `slotOf`.

Ordering has to stay the same. `add` is still called once per gathered gram, in the same order as before. `document` and `low` are read after the decode loop, but nothing in that loop touches `m_docLow`, so they are unchanged. If `insert` grows the table partway through a document, `m_shift` and `m_slots` change. Prefetches already issued then point at the old table, which only wastes a little bandwidth. Later prefetches recompute `slotOf` against the new table. Empty or fully filtered documents give `count` 0, and both loops do nothing.

The between-pass churn comes from `clearTable` doing `m_bitmaps = {}`, and from `writeSets` building fresh `offset` and `documents` vectors every time. I will reserve `m_bitmaps` to `m_budget / 32` next to the existing postings reservation, and use `clear()` so its pages survive from pass to pass. The two sorting vectors move into members as well. `offset.assign(grams, 0)` still zero-fills. `documents.resize` no longer zeroes anything reused, which is fine because the counting sort writes every position exactly once.

`bytesInUse` has to change as well. It currently counts `m_bitmaps.capacity()`. With a large reservation that would charge the budget for space that is not yet in use, and passes would overflow early. So it should count `size()`, the way the postings are already counted.

For tests, the written sets should be byte-identical to the current output across several passes and both share-split and whole-range passes. The inputs should include multibyte characters, empty documents, and a document large enough to trigger `growTable` mid-document. I would also pin down that the budget-driven pass boundaries do not move because of the bitmap reservation.